The training-data recording code has drifted from the project's formatting style. Several statements run past the line-length limit, the lambdas passed to the line-writing helper are indented by hand in a way the formatter would not produce, using-declarations in the motor recording code are out of alphabetical order, and a trailing comment in the training result struct is misaligned. Please bring the pressure, combined, motor and velocity-tracking recording code into line with the style so the formatter reports nothing to change. Behaviour, timing and file output must stay exactly as they are.

Today the recording functions work, but their layout does not match what the formatter would produce. In RecordPressureTrainingData the per-muscle file path, the sampling while-condition that combines training::CheckStops() with the q < training::kValveSamples bound, and the training::WriteLines call with its derivative lambda all run long or are laid out by hand. RecordCombinedTrainingData has the encoder file opening on one overlong line and the encoder WriteLines lambda aligned under the opening parenthesis. The motor recording file has the same long OpenReporting lines, a long ReadVelocityLines initialisation and the using-declarations for training::TrainingResult and runs::RunEnd in the wrong order. In the header, the comment after TrainingResult::samples does not line up with the one after timing.

The cause is probably that these parts were edited without the formatter being run afterwards. The longest line the target layout keeps, the encoder WriteLines opening, comes to exactly 100 columns, so the limit is probably 100. Anything beyond that gets broken at the assignment, after the && operator or inside a call's argument list, and lambda arguments use the formatter's block style rather than hanging indentation.

I am going to let the formatter decide every break instead of reworking the code to make lines shorter. Local aliases, a helper for opening the four pressure files, or shorter identifiers would also fit the lines under the limit, but each of those is a real code change that someone has to review for meaning. A layout-only pass leaves nothing to review except whitespace. Swapping the two using-declarations is safe because they only bring names into scope.

The part that needs care is the pressure-derivative expression. The cast of muscle[q + 1].pressure to double, the subtraction of muscle[q].pressure, the division by 20 and the outer cast to float all have to stay grouped exactly as they are now when the expression is joined onto one line. A slipped parenthesis would quietly change the training data. The same applies to the while-condition: the assignment to end must stay inside its own parentheses, and the q bound must stay joined by &&. The rest, such as the tab-separated format strings, the kValveSamples - 1 line count and the reset of each file after writing, should only move across lines, never change in content.

The other training sources and the header should get the same pass so the whole area is clean together. A test can pin down the outcome: the formatter in check mode reports nothing for these files, the build is unchanged, and a recording run on the same input, if one can be made repeatable, produces byte-identical TrainPressureVoltageANNET files and encoder output.